The vs_curl figure from the rest_client benchmark is hard to trust. The curl baseline and the rest_client runs are timed as separate benchmarks, at different points of the run, so any drift in machine load between them lands in the ratio. The rest_client side also sums a per-caller figure that each thread times on its own, over however many iterations the library picks. I want each ratio to come from curl and rest_client doing the same number of queries back to back at the same concurrency. Each repetition should report its own rates and ratio, and the median over repetitions should be the figure to read.

Today there are two registered benchmarks. BM_CurlCommandLine runs once per argument, 1 and 32, via Iterations(1). It shells out to curl over `curl_batch` queries and pushes the rate into a `std::map<int, std::vector<double>>` keyed by parallelism. BM_RestClientCheckUrl runs with Threads(1) and Threads(32). It lets the library choose the iteration count, and each thread times its own loop from its own start. It then divides its per-thread rate by the median of whatever curl rates have piled up for that caller count, and the per-thread counters are summed.

The trouble is timing and coupling. With repetitions, all curl runs finish before the rest_client runs start, so the two sides of the ratio are measured at different moments, and any change in load on the machine skews vs_curl. The median is taken over a vector that depends on execution order. If the benchmarks are ever interleaved or filtered so rest_client runs first, `median` returns 0 and the counter silently disappears. Summing per-thread quotients, each with its own start time, only approximates the aggregate rate. The query counts also differ: curl does a fixed batch, while rest_client does whatever the library decides.

I considered keeping two benchmarks and just tightening the median logic, but that doesn't remove the time gap. So I'm folding both into one benchmark, BM_RestClientVersusCurl, with `callers` as the argument and Iterations(1). Each iteration runs curl first and then rest_client immediately after, over the same number of queries up to the remainder of `batch` over `callers`. I spawn `callers` plain `std::thread`s rather than using the library's Threads(), so one wall-clock interval covers all callers and I control how much work each does. Each round reports `rest_client_qps`, `curl_qps` and `vs_curl` as counters. The stored per-round rates, the map and `median` go away, and the library's aggregates over `--benchmark_repetitions` give the median. The header comment needs rewording to say the baseline runs right before in the same round and that the median is taken over repetitions. I'll also rename `curl_batch` to `batch`, since it now sizes both sides.

The main edge case is divisibility. Each thread sends `batch / callers` queries, and 2000 does not split evenly by 32, so the total actually sent is `(batch / callers) * callers`. The rate has to use that product, not `batch`, or the 32-caller figure is inflated slightly. Curl still does the full batch, and its process start and handshake are spread over those queries as before. Threads capture `env` by reference. That relies on `env.client().send` and `env.query()` being usable from many threads at once, which the old Threads(32) variant already relied on. I need `<thread>` and can drop `<map>`. Whether anything else still needs `<algorithm>` after `median` goes is worth a check.

Iterations(1) with UseRealTime keeps the library from looping the whole round. The reported time is then one curl run plus one rest_client run, which matters less than the counters. Counters are set after the loop from the last (only) iteration, which is fine.

To check it, I'd run with five repetitions and aggregates only. The output should show `rest_client_qps`, `curl_qps` and `vs_curl` for callers=1 and callers=32, with vs_curl aggregated from each round's quotient of the other two. vs_curl should never be missing regardless of filter or order. The spread of vs_curl across repetitions should probably narrow compared with before.